When user.db is locked by another connection or program, or the store is closed, words the user learns are lost instead of saved later. Those writes should wait and be retried. On exit the engine should try to write them within its time limit. Callers also need a start-up wait that can give up at a deadline.

finishForExit already works against one deadline. It waits for startUp_, then for the reopen future, then for the background group, and after that it calls store_->closeAll() and reports whether everything finished in time. The store is gaining a queue of user-dictionary writes that could not reach user.db and are retried on the worker pool. So before closeAll I have to give that queue a chance to drain against the same deadline. I call flushPendingUserWrites(deadline) after the background wait, because background work may still queue writes. I fold its result into done without short-circuiting, so the flush still runs even when an earlier wait ran out of time. closeAll still runs afterwards either way.

waitForStartUp() blocks with no limit. I add an overload that takes a duration and turns it into one deadline. It chains startUp_.waitUntil, the reopened_ future, and the inner future it yields, in that order. The && order matters: reopened_.get() must only be called once that future is ready. Tests should check that writes made while the store is locked or closed are pending and then land after the flush. They should also check that exit returns false when the flush misses the deadline.